The library's AVX-512 emulation header provides masked XOR and maddubs, but it has no 512-bit integer remainder operations. Code ported from Intel's SVML-style intrinsics that takes remainders of packed 8-, 16-, 32- and 64-bit lanes, signed or unsigned, cannot build against it. Please add these operations, including the masked 32-bit variants. A lane whose divisor is zero should yield the dividend rather than trapping.

The header declares a set of TROVEC_API AVX-512 intrinsics, ending with the mask and maskz forms of maddubs_epi16, but no remainder operations. Intel's SVML names these _mm512_rem_epi8 through _mm512_rem_epu64, with _mm512_mask_rem_epi32 and _mm512_mask_rem_epu32 for merge masking. Callers expect exactly those names, so I'm declaring them as they are and keeping the usual __m512i and __mmask16 types. The 32-bit masked forms take __mmask16 because 512 bits hold sixteen 32-bit lanes. I'm not adding maskz forms or masked versions for other widths, since SVML doesn't define them.

The declarations need implementations in the matching source file, which I still need to check. Each lane is a scalar remainder. I'll define the zero-divisor case as returning the dividend and state that in the header comment. Signed INT_MIN % -1 also needs care, because doing it in native C is undefined behaviour; it should yield 0. Tests should cover negative operands with C truncation semantics, a zero divisor in every width, INT_MIN % -1, unsigned high-bit values, and mask merging that keeps src lanes where k is clear.